The message shown when no update repository is configured (string 905) tells users to start Tarnwick from "Esplora Risorse". That is another system's file manager, and it means nothing on this platform. It should name this platform's file manager and the menu entry users can start the program from.

Today string 905 in the string table says to launch Tarnwick from "Esplora Risorse". The string-table test pins that wording: it looks for the quoted name inside 905. The D-Bus automation test also expects it on standard error when no repository is configured. On this platform users start the program from the file manager, or from the applications menu entry "Configura il repository", so I'm rewording 905 to say "dal gestore dei file" and to mention that menu action. I'm leaving a comment in the table explaining why the Windows name is gone. Nothing else in the message changes: it still ends by asking for the path of the server to download updates from.

In the string-table test, checking only that the new phrase is present isn't enough. I also want to assert that "Esplora Risorse" appears nowhere in 905, so the old wording can't come back in some other form. The automation test's expected error fragment has to change to "lanciare il programma Tarnwick dal gestore dei file" at the same time, or it fails.